The "next days" panel in the calendar should always show exactly what a full sort would give. The rule: take the open birthdays and anniversaries, order them by next occurrence, and use today for any item that has none. Items that tie keep their document order. The panel shows the first few.

Today this is checked only on small hand-made lists. The window now does less work on every state change, so it is easy for ties that straddle the last shown place to change silently. Completing a shown item must also refresh the panel correctly.

Today `upcomingDays(items, today, calendar)` has tests built from a handful of hand-picked items. One of them already shows that ties keep input order: "第二" comes before "第一" and "第三". The function also takes a limit, which the panel uses to show its first three entries. The rule I want to hold is simple to state. Skip tasks and completed items. Key every other item by `DayLogic::nextOccurrence` from today, or by today when there is no next occurrence. Sort stably and take the first `limit`.

Around this code, the views are being changed to keep what they have already built, because the state announces every write. The top bar's counts and the month grid's marked days are now recomputed only when the document revision, day or calendar changes. The upcoming list is part of the same effort. When only the first few of many entries are wanted, the natural saving is to avoid ordering everything. That is exactly where ties across the cut-off, and lunar items, go wrong without anyone noticing. Hand-written cases cannot cover that space.

So I am writing an independent reference in the test, `sortedThenTaken`. It is deliberately naive: it collects the keys, runs `std::stable_sort` on all of them, and takes the first `limit`. I compare it against the real function on generated data. The generator is a `QRandomGenerator` with a fixed seed, so every run is reproducible and each pair of seed and today gets its own data row. I could write more hand-picked cases, but the failures I am worried about depend on how many items tie at the boundary, and random crowding finds those far more cheaply. I place all dates on seven month-and-day pairs so that next occurrences collide heavily, and I make 300 items per run.

The edge cases come from the generator's choices. 29 February is only ever given a leap year (1996 plus a multiple of four), so every date is real. The "today" values are the usual fixed day, 28 February 2024 (the day before a leap day) and 31 December 2025 (so occurrences wrap into 1 January). About a sixth of items are lunar, a fifth are completed, and a tenth have no day. Completed items and tasks must be excluded from the reference just as they are from the panel. The limits I test are 0, 1, 3, 10 and 1000. Zero must give nothing, and 1000 is above the 300 items generated. Titles are unique ("条目 n"), so comparing title lists is enough.

The panel test needs data that can be stored, and only tasks may lack a day there. That is why the generator has a `storable` flag that forces a day on birthdays and anniversaries. I load 300 such items into a `ViewsFixture` and show `CalendarContent` at 955×660. I then compare the panel's entries with the reference taken over `views.state->items()`, so any reordering by the store does not matter. Next I mark the first shown entry completed, save it, settle, and compare again. I also check that its title is gone. This guards against the panel keeping a stale list once the views start skipping rebuilds.

The test file also needs the `DayLogic` header, `<algorithm>` and `<vector>`. `QTest::addColumn<Day>` requires `Day` to be a registered metatype. Other tests probably rely on that already, but it still needs a look. The comparison depends on `Day`'s ordering operator, which the reference uses as its sort key.